When the update server sends a very long offer text, for example several megabytes on a single line, the update offer window takes a long time to appear and stops responding to resizing and scrolling. The text should show quickly. Very long texts should be cut off with a note saying how much was left out. Long lines should be wrapped without breaking a UTF-8 character, so that Czech and other non-ASCII text stays readable.

Today the dialog hands the offer text straight to its QTextEdit ("RichEditPatch"). A 9.5 MB string with no line break has to be laid out as one enormous paragraph, and that is what stalls the window. The fix is a plain string step that runs before the text reaches the widget. It keeps at most kOfferShownBytes and appends "[... N more bytes not shown]", where N is the original size minus the kept size. It also inserts a newline once a line reaches about kOfferLineBytes. Doing this on the std::string before layout is simpler and easier to test than tuning the widget's wrap mode or loading the text lazily.

Line breaks must never fall inside a multi-byte UTF-8 sequence, so a break cannot come before a continuation byte (top bits 10). A line may therefore run one byte past the limit. Short texts, including ones that already contain newlines, must come back unchanged. The unit test should pin down several things. Short input stays as it is. A run of 1000 two-byte characters is split only on character boundaries, no line is longer than limit+1, and removing the inserted newlines gives back the original. A huge input ends up near the cap plus its newlines and carries the exact "more bytes not shown" count. A separate dialog test should check that showing the window and scrolling both stay fast.